The mail-command fuzz harness has fallen behind the mail-to-timer code. Channel keys are now matched against the channel settings tree, so a bouquet named like a key cannot be picked instead of a channel. Very short or placeholder security codes no longer let commands run, and the transfer call takes an extra state argument. The harness should build again and keep reaching the real command path, or the fuzzer stops testing the code that parses outside mail.

Today the fuzz Target implements chooseChannel by checking two hard-coded channel strings with startsWith. That hook is going away. The mail-command code will get the channels from the target's channelSettings and find the channel itself with channelByKey, which skips bouquet nodes. So the Target has to return a ChannelSettings instead. I'll build it once as a function-local static with ChannelSettings::fromFileData, using one bouquet that holds the same two channels, Das Erste and ZDF. The fuzzed key then goes through the same tree walk the application uses, bouquet node counting included, and is not matched by a separate copy of the logic. The window's target now also has a showChannel hook. I expect the interface gives it a default that does nothing, but I still need to check that, because the fuzz Target does not override it.

The configured code "4711" has to change. securityCodeUsable rejects codes shorter than MinSecurityCodeLength, codes that contain a space, and the ConfigSettings placeholder. "4711" is probably too short, and with it the fuzzer would only ever hit the refusal branch. I'll use "4711-0815", the value the window tests switch to. MailTransferToTimer now also needs a MailCommandMemory. A fresh one per input keeps the runs independent. A useful check is that an input carrying the right code and a valid Sender key still gets through to saveAndTransfer.